When the report command runs outside the desktop session, for example from cron, it fails to reach the running copy and reports no live usage. It should find that copy wherever it answers. Just looking must not create the runtime folder as a side effect.

Today RunReport builds the socket path from StatusSocketPath(). That path probably goes through the program's own runtime-folder lookup, which creates the folder when it is missing. Under cron XDG_RUNTIME_DIR is usually unset, so the lookup lands on a fallback folder and not the session's /run/user/<uid> where the copy actually listens. It may also create a stray folder. Setting XDG_RUNTIME_DIR would only help some callers. So I want a lookup that only reads. It tries QuickSocketPath() first. Then it tries /run/user/<uid>, the Qt-style runtime-<user> folder under the temp path, and orvane/runtime-<host> under the generic cache location. Each candidate counts only if platform::IsPrivateFolder accepts it and the orvane-<uid>.status file exists.

It returns an empty string when no candidate holds a socket, and AskLiveUsage is then called with that empty path. I still need to check that it treats an empty path as "no copy runs" and not as an error. The order matters: the session folder has to win over the fallbacks. A test should set up each folder layout with XDG_RUNTIME_DIR unset and check which path comes back. It should also check that no folder gets created.